This file, like several others in the project, does not follow the formatting the rest of the code is moving to. Some lines run past the column limit, and if/else chains are packed onto single lines, which makes the branches hard to scan and review. There is also a stray double blank line. I want the file brought into line with the project's formatter output so that it reads the same as its neighbours and future diffs carry only real changes. Nothing about the server's behaviour, responses or messages should change.

The server code works, but its layout is uneven. The inner loop in `RandomToken` puts its comma-joined body on the same line as the `for`, and that line overruns the limit. So does the line in `Server::HostAllowed` that computes `bound` by wrapping an IPv6 bind address in brackets. In `Routes`, the check that refuses anything except the upload and input paths is also too long. The error handler picks 413, 404 or a generic refusal through an if/else-if/else chain crammed into three single lines. Finally, an extra blank line sits after `Line`.

The cause is that the file does not yet follow the formatting rules being applied across the project. The same rules are being applied to the other sources at the same time. There, short `if` statements with no `else` may stay on one line, but any chain with an `else` gets each branch body on its own indented line. Over-long expressions are broken after `=` or before the body, and lines that can be joined are joined. I am following those same conventions here rather than inventing local ones, so that running the formatter over this file later leaves it untouched. The one-line guards like `if (!dataset) return nullptr;` in the other files stay as they are, and I keep the matching one-line guards in this file too.

Every edit must be whitespace-only. The riskiest spot is `RandomToken`, where the loop body is a single statement joined by the comma operator. Moving it to its own line keeps it one statement under the `for`, so both hex digits are still appended on each pass. No braces are needed, and I must not split it into two statements. The error handler keeps its precedence: the too-large check comes first, then 404, then the fallback. The refusal messages such as "there is nothing here" and "the request is too large" stay character for character.

For verification, the existing server tests should pass unchanged, since responses, status codes and reason strings are identical. A formatter check over this file should then report no further changes.